The upgrade window can only push one firmware file to every checked camera. Mixed fleets need a package per camera model. They also need a credentials file in place of a single user and password, a force option, a stop after repeated failures, and a way to retry only the failed cameras. An unfinished run should be offered for resume at startup. All of this needs English, Traditional Chinese and Simplified Chinese text.

This file holds kRows, a constexpr table of StringRow entries. Each entry has a numeric id, the English text, then Traditional and Simplified Chinese. The window gains rollout controls: a package list, add and remove buttons, a credentials path and browse button, force, a failure limit with its label, and retry-failed. It also gains a resume prompt and a run summary line. Every one of these labels and messages needs a row here, or LoadRolloutTexts has nothing to show in three languages. The last existing row is the CAP_NET_ADMIN helper message, so I continue the ids at 1150 through 1162. That keeps the string ids apart from the control ids, which now run to 1123.

Row 1161 is a printf-style format: one %s for the run, then five %d for cameras, upgraded, skipped, failed and not finished. Both translations must keep the same specifiers in the same order, or formatting breaks. Row 1162, "Credentials (*)", is probably the file-dialog filter, so the "(*)" must stay literal in every language. "Off" is likely the text the failure-limit spin box shows at its minimum. For wording I follow the split already in the table: Traditional uses 攝影機 and 套件, Simplified uses 摄像机 and 升级包. A test should check that each new id resolves in all three languages and that the placeholder counts match across each row's translations.